When a symbol is subscribed, its snapshot goes to the host but never reaches the market store. A symbol read therefore comes back empty until the stream happens to publish the topic, and the freshness report cannot say which subscribed codes have no record at all. The snapshot should become the topic's record straight away, unless the stream has already brought something newer. It must not be announced again as an update or counted as a gap recovery, because the host already has it. The freshness report should also list the subscribed codes that still have no record.

Today `fileSnapshotMember` has one meaning: a gap repair. It rejects the member if the topic's `streamSerial` is past `mark`. Otherwise it marks the slot as `fromSnapshot`, stamps `filedMs`, and calls `fileInto`, which bumps `updates`, recosts any queue membership, and makes the topic pending so it is announced. It then bumps `health_.recovered`. `Subscriptions` only forwards the snapshot members it fetches to the host and never files them. That is why `recordOf("A_Corvo")` is empty right after a subscription in the stream engine test.

Filing subscription members through the gap-repair path would be wrong. The host would be told twice about a value it already holds, and `recovered` would count something that was never a gap. So I'm adding a second use, `SnapshotUse::subscription`, with `gapRepair` kept for the existing callers. The subscription path still applies the same mark check and stamps `fromSnapshot` and `filedMs`, but it only swaps the record in, bumping `updates` and recosting any queue membership, and refreshes the topic count. To keep the queue cost bookkeeping in one place, I'll move the swap and recost out of `fileInto` into a `replaceRecord` helper that both paths use. One thing to watch: a topic first seen through a subscription snapshot still has to be created through `entryOf` and counted. Because stream serials run on across sessions, a record left from an earlier session correctly gives way to a fresh snapshot. `Subscriptions` now needs a `MarketStore&`, so whatever constructs it has to change. The fetching there is also being reworked so that every filter is in force before any snapshot is requested.

`freshness()` becomes `freshness(subscribedCodes)` and returns the topics plus the codes without a record. A code matches a topic only by the code plus `_` as a prefix, the same form the filters use, so "NE" must not claim "NEW_Corvo". Existing callers move to `freshness({}).topics`.

The new test should pin down several things. A record streamed before the request gives way to the snapshot, while one streamed after it keeps the snapshot out. A brand-new topic is filed. Only the streamed topic is pending. `recovered` stays at zero while the topic count reaches three. For codes A, OLD, Z and NE, the codes without a record come back as Z then NE, in the order given. Among the topics, the `fromSnapshot` flags separate the snapshot-filed ones from NEW_Corvo.